The postal code lookup dialog lays out its results grid badly. Spare width goes to whichever column happens to be last, which is not the address, so long addresses get cut off while a short code column sits wide and mostly empty. A narrow row-marker strip down the left edge also takes space and shows nothing useful. The address column should take all the room the grid has beyond the code columns, and the row-marker strip should go. Searching, keyboard handling and the chosen-row behaviour should stay as they are. The touched code should also follow the project's current formatting.

Right now buildGrid sets the grid's vertical header to a fixed width of 14 and turns on stretchLastSection for the horizontal header. The vertical header is only a thin row marker. It carries no number or label the user needs, so it uses width for nothing. Stretching the last section hands all leftover width to whatever column the query returns last. The tests read the address from model column 1, so the address is probably not the last column. The extra room most likely lands on the short area-code column while the address stays at the width applyDisplayWidths gave it.

What I want is for the ADDR column in particular to take the remaining space, with no row header at all. Hiding the vertical header is the easy half. For the column, I drop stretchLastSection and set QHeaderView::Stretch on the address section. I could hard-code column 1, since that is where the tests find the address. But the statement the grid shows is a select *, and the model maps fields to columns. So I look the column up by field instead, using model_->columnOfField on QRzip.fieldIndex("ADDR"). That keeps working if the column order ever changes.

Where to do this matters. The columns only exist after QRzip.open() and model_->refresh(), so buildGrid is too early. The right place is search(), after applyDisplayWidths has sized the fixed columns. The stretch then applies on top of those widths instead of being overwritten by them. I still need to check whether applyDisplayWidths resets resize modes. If it does, doing this after it is exactly what keeps the stretch in place. Setting the mode again on every search is harmless, because it is the same call each time.

Edge cases. If the lookup fails and columnOfField gives a negative index, I skip the call rather than pass an invalid section to the header. That is what the addressColumn >= 0 guard is for. An empty result still has its columns, so the address column stretches even with no rows, and the grid doesn't look odd before the first match. A stretched section cannot be resized by dragging. That seems fine for a pick-a-row dialog. The selection hookup stays as it is: the currentRowChanged handler still moves QRzip. The first-row selection after a search and the key filtering also keep their behaviour.

While I'm in the file I'm reflowing it to the project's current formatting. Single-statement ifs and case bodies go on their own lines, and one-line function bodies move onto their own lines with the closing brace on a separate line. The related test sources get the same treatment: wrapped long literals and calls, and reordered includes. None of that changes behaviour, but it should land together so the formatter stays clean across these files.

For tests, the postal lookup fixture is the natural home. After a search, the grid's vertical header should not be visible. The horizontal header's resize mode for the address column should be Stretch. stretchLastSection should be off, so the last column no longer takes the spare width. The existing checks should keep passing unchanged: shownAddresses reads column 1, focus moves to the grid, and the current row is 0 after opening with text. That confirms the layout change hasn't disturbed search or selection.